Every time a text is offered to a list criterion, the instance data is scanned for the sender token and its tab-separated fields are counted again. The answers never change for a compiled instance, so this repeated work is wasted. They should be worked out once when the instance is compiled and then reused on every offer.

Right now `EvaluateListCriterion` calls `UsesSenderToken(data)` and `CountDelimitedFields(data, "\t")` each time a text is offered. The token constant and `UsesSenderToken` live in the evaluate namespace, but `compileInstance` in filters is where both answers should be computed, and filters should not reach up into evaluate. So I'm moving the "[KZ_SENDER]" constant and `UsesSenderToken` into filters, beside `ReplaceToken` in the result tokens header. `ReplaceSenderToken` in evaluate will then use `filters::kSenderToken`, and the declaration of `UsesSenderToken` goes out of the evaluate header. I'm adding `fieldCount` and `mentionsSender` to `CompiledInstance` and filling them in from `data` just before `data` is moved into it.

Only the kind-search path has a compiled instance, so the other path still computes both values from `data` directly. A test should check that the cached and direct answers match. That includes a sender token written in mixed case, and data with zero or several tabs. It should also confirm that `beforeAlternatives` receives the same count as it did before.